The register's schema checks miss parts of a file that would still run inside the breeder's reads and saves. These include CHECK constraints the register's tables lack, generated columns, and indexes on an expression or with a WHERE clause. Such a file is also opened as if sound. A file whose schema calls the program's own SQL functions cannot even be read to be checked. These objects should be reported, and such files should stay checkable.

Today foreignSchemaObjects lists only triggers and views, and livestockSchemaProblems compares tables, columns (type, collation, NOT NULL, default, key) and named indexes against the reference built from the schema script. Other objects slip through. A CHECK constraint added to a register table can refuse the breeder's saves. A generated column, or an index on an expression or with a WHERE clause, is evaluated on every write. None of these counts as a "foreign object". So I am widening both descriptions: the exact check also rejects a CHECK constraint the script's table lacks, and foreignSchemaObjects reports those constraints, generated columns, and expression or partial indexes that the register lacks. Its own extra tables, columns and plain indexes stay tolerated, because older files have them. Probe_Database's comment needs to say the same.

There is a catch. Database now has SqlFunctionUse, and a file whose schema calls ucase() or jet_like() cannot be read on a connection that registers them. So the header must tell callers to check such a file on a connection opened with SqlFunctionUse::Withheld. Tests should pin down three things. Each new kind of object is reported by foreignSchemaObjects. A CHECK constraint the register lacks fails the exact check. A file altered elsewhere to call ucase() in an index fails to open normally but can still be checked when the functions are withheld.